Paste-like insertions at the caret are recorded as undo steps by hand at each call site, and that code path does not clearly refuse to run on a read-only control. Every such insertion should land as exactly one "Paste" undo step, and a read-only control should be left untouched.

Right now an insertion is recorded in two halves. The caller captures the start offset, the replaced text and the paragraph attributes, runs the insertion itself, and then calls savePasteStep with the end offset to store the "Paste" step. Each call site has to repeat that sequence and get it right. Nothing in savePasteStep's signature shows a read-only check, so I still need to look at whether each caller makes one.

I'm replacing savePasteStep with recordPaste, which takes the insertion as a std::function. It reads the caret state before the insertion, runs the callable, and records the single "Paste" step afterwards. On a read-only control it does nothing at all. This follows the pattern replaceContent already uses with its load callable, which keeps the code consistent. If the callable throws, probably no step should be recorded. Every caller of savePasteStep has to move to the new form.

Tests should check three things: one undo reverses the whole paste, including any replaced selection and the paragraph attributes; a read-only control stays unchanged; and a failed insertion leaves no stray step behind.